The simulator's usage notes say `.times = 1` limits any fault to one use. For a closed connection that advice misleads: a test that sets a one-shot close may never see the failure. The notes should warn about this so test writers set up close faults that actually reach the client.

The header comment at the top of the simulator harness lists the faults and says that `.times = 1` limits one, with no exceptions. The HTTP client runs on libcurl with a multi handle whose connection cache persists, and the simulator keeps connections alive. When a kept connection closes before any reply byte, the client retries the request once on a new connection. So a close limited to a single use is used up by the first attempt. The retry then gets a normal reply, and the test never sees the failure.

I will fix the documentation, not the behaviour. The retry is reasonable client behaviour, so I will not switch it off just to suit the simulator. In the usage comment, I add a parenthetical to the `.times` advice saying that a closed connection needs `times` left unset, and why. The `Fault::closeConnection` field comment should say the same thing, so both places agree. A test that wants a close the client must see should leave `times` unset and then assert that the request fails.